In the image viewer, measurement handles are hard to grab at high zoom. Presses and drags snap to whole image pixels, so only part of a handle's enlarged square responds, and the dragged point jumps in pixel steps. Handles should answer over their whole drawn square and follow the pointer exactly, while placing new points still lands on whole pixels. The viewer and the display tools should also derive a measurement's calibration from the image spacing with the same rule.

Today displayMouse turns every mouse position into view_->pixelAt() before passing it to measures->press, move and release. At high zoom one image pixel covers many screen pixels, and a handle's square is drawn larger than its snapped position. Snapping therefore moves clicks near the edge of the square to a pixel the hit test may reject, and a drag follows in whole-pixel steps. I want to use view_->screenToImage() for press and release, so the hit test sees where the pointer really is. On move, the exact position goes in only while handleDrag is set. Otherwise the snapped pixelAt position is kept, so placing a measurement still lands on whole pixels. Release only reaches the measurements during a handle drag, so sending it the exact point is consistent. The drawback is that a dragged handle can now rest at a fractional position. That seems acceptable, but the save and read-back paths probably still need a look.

In the same place, updateMeasureImage builds the PixelSpacing inline from image->spacing. DicomViewTools now needs the same conversion for segmentText. I'll use a shared measureSpacing(ImageSpacing) that returns PixelSpacing::uncalibrated() when the spacing is not from the file, and call it from both places. A test should press near the corner of a handle's square at high zoom and check that the drag starts. It should also check that a new point still snaps to a pixel.